The link layer currently reaches the simulated chassis behind the SIM driver on its own. Each program should decide what sits behind SIM instead. The command-line tools should still find their embedded demo chassis, and a program that binds no chassis should find none behind SIM.

The CLI entry point today just calls krn::cli::Run with the variant and argv. It never says where connections come from, so whatever the DTL reaches behind SIM is decided deep inside the ENIP layer. That layer currently includes the embedded chassis header itself. Now EnipDtl takes a ChannelFactory, and the configurator already builds one: TcpChannels() with sim set to sim::OpenEmbeddedChassis. So the CLI main should do the same. It builds the factory, binds the sim slot to OpenEmbeddedChassis, and moves the factory into Run. This means cli::Run needs a new parameter that it passes on to its DTL, and I still need to check that every caller of Run is updated.

I choose to bind in main rather than inside Run. That keeps the cli library free of the sim dependency, and each program states its own wiring. Tests rely on this. The renamed EnipDtlSim test shows that a session without a bound chassis gets kLinkNoDevice. So the default factory must leave sim empty, and only the programs bind it.